Inside quoted fields, an escape byte before a CR, LF or CR LF is currently kept as data. MySQL's exports write a field's line breaks with an escape in front of them, so each of those fields comes out with stray backslashes. Drop the escape there and keep the line break as data.

The file's header comment sets out the dialect rules. Right now it says that inside quotes the escape byte makes a quote or itself after it one byte of data, and is data before any other byte. A line break falls under "any other byte", so the escape survives. The scalar path does the same: in the Escaped state it writes the escape and then takes the CR or LF as quoted data. MySQL escapes a line break inside a field, so its output gains a literal backslash before every break. I'm adding line breaks to the bytes before which the escape is dropped, next to quote and escape.

The break itself stays data, and it is read exactly as any break inside quotes. A CR LF after the escape is still one line end, so it counts once for the line count, and CR alone and LF alone behave the same way.

The comment has to change with the scalar Take, the wide kernels' droppedEscapes mask, the reference QuotedParser and the --escape help text. Outside quotes the escape stays data, and that has to hold.

Tests should pin down several cases:
- each break form, and CR LF in CR LF records;
- an escaped escape before a break;
- the line count;
- a CR at the end of the input and before end padding;
- another escape byte in place of the backslash;
- an escape that is a second half under 932;
- escaped breaks at every place of a block, and across two blocks.